In the chart view, an event or a term that carries a hyperlink has no reliable way to report that link when the mouse is over it. When editing, the view should find the object under the pointer and return its link. Events should count only in event mode and terms only in term mode. Objects on hidden layers should be ignored, and nothing should be found outside editing. Without this, following or previewing links behaves inconsistently and could pick up objects the user cannot see or is not working on. This behaviour needs a test so it stays put.

The view tests already build a view with MakeView and add events and processes through the fixture. Nothing in them yet checks which hyperlinked object the view reports under a window pixel. I want a test that calls the view's hyperlink hit test, HitTestHyperlink, with a point and a string out-parameter. It should return the object found, or nullptr, and fill in the link.

The tricky part is building the points. Object bounds come from the layout's GetObjectBounds in chart coordinates, where y runs the other way from window pixels. So I take the centre of the bounds and negate the y to get a pixel. Terms are not separate layout objects but labels drawn on a process. For those I need GetYogoRect from the process labels code and CYogo from the model. That means adding both headers to the test. The term gets its text and link and is attached with AddYogo, then fetched back with GetYogo(0) for the comparison.

The cases I want pinned down follow the rules a user would expect. In edit operation and event mode, the visible linked event returns itself and its link. An event with a link but placed on layer 2 returns nullptr; I rely on that layer being hidden in this fixture, which I should confirm. The centre of the process also returns nullptr, since there is no event there. In term mode, the term label's centre returns the term and its link. Meanwhile the linked event's centre returns nullptr, because events only count in their own mode. Finally, after switching to draw operation, even the term returns nullptr. This keeps link lookup from fighting with drawing.

One edge case is that the out-string is reused across calls. The link checks follow only the hits, so the test does not assume the string is cleared on a miss. If the view currently ignores layer visibility, the mode, or the operation, the view code needs adjusting rather than the test. The geometry should stay derived from the layout, not from hard-coded pixels, so the test survives layout tweaks.